While a widget tree is being read from a design file, relation resources resolve the names they hold against a tree that is only half built. A name can bind to the wrong widget or to none, and repeated names in the file make it worse. I want relations to bind only once the whole loaded tree exists, each one to the widget its text names, so that later renames and deletions reach the correct relation text.

Right now LresRelation::named looks the name up in owner->getRoot() whenever it has an owner and a non-empty name. When setString runs during record loading, the root is partial. The widgets named later in pre-order are not there yet. Names that repeat, or that get fixed once the tree is settled, are not in their final form either. So registerWith can skip the tie or hook the relation onto the wrong widget. My fix is for named to return null while owner->isLoading(), which means no tie happens during the load. I also pull the tie itself out into a public tieTo(target). The tree can then call it after it has settled names, once it knows which widget each relation means: the first widget of a repeated name.

I could instead have registerWith look up by name again after settling. I'm not doing that, because a renamed duplicate would then match by its new name and the first-widget rule could fail. Handing the resolved target straight to tieTo is more exact. To test this, load a file with a forward reference and a duplicated name. Then check that each relation is registered with the first widget of that name, and that a rename after loading updates the text.